The on-demand telemetry reader never tells its owner when a request is finished. The caller cannot tell a recording that is now fully read from one that can't be read, so it has to guess or poll. I want a per-request notification from the reading thread that says whether the recording ended complete. When it did not, the last error should explain why, and that error must belong to this request rather than an earlier one. Each recording should also be read as the model it actually is, with the load's model used only when none can be determined.

Today `TelemetryOnDemandReader::Run` takes a pending path and looks it up with `FindFileDataIndex`. It sets the priority entry and waits in `AwaitOtherReader`, then calls `RunModelReader(model_, ...)`. Every outcome ends in a silent `continue`: the path is unknown, another reader finished it, or the reading succeeded or failed. Only `SetProgress` reports anything. `lastError_` is never cleared, so after one failure `LastError` keeps showing that failure through later successes. `RunModelReader` uses the one model fixed for the whole load, and the `TelemetryWorker` does the same with `settings_.model`. A mixed set of recordings is therefore misread.

I'll add a `SetDone` callback beside `SetProgress`, guarded by `mutex_`. A private `TellDone` copies the callback under the lock and calls it outside the lock. The callback may well call `LastError`, which takes the same mutex, so calling it while holding the lock would deadlock. An unknown path reports false. When `AwaitOtherReader` declines and the entry is now `Complete`, it reports true. When the reader declines because something else is wanted, nothing is reported. After a reading, the result is whatever `catalogue_.State(k)` says, so a caught exception normally yields false, with `lastError_` set. I clear `lastError_` just before each actual reading so the error matches the request whenever a reading runs. A stopped reading returns without a report, which matches the existing shutdown path. Both readers switch to `ReadRecordingTelemetry(path, k, context, model)`, with the load's model passed only as the fallback. I still need to check that it behaves that way.

Tests should cover several cases. An unknown path reports false. A path already completed by the worker reports true. A failing file reports false with a non-empty `LastError`. A later good file reports true with an empty `LastError`. A callback that calls `LastError` must not deadlock.